On the loading screen, the progress bar and its "Loading..." caption are revealed by cutting their texture rectangles. Today they appear to fill outward from their centres instead of growing from the left edge like a normal progress bar. They should grow left to right, while the fully revealed pictures stay where they are now.

In `loading`, the bar (296×16) and the caption (160×30) are each placed at Bottom with an x offset of 0, at heights 60 and 96. They keep the default anchor, which is probably the centre. When the reveal cuts a picture's texture rectangle narrower, the sprite therefore shrinks around its middle, so the visible part grows from both sides. The fix belongs in the layout, not in whatever code cuts the rectangle. Moving each sprite every frame to make up for a centred anchor would spread layout knowledge into the reveal code.

So I anchor both at (0, 0.5) with `layoutPoint`, and shift each x offset by half its width: -148 for the bar and -80 for the caption. This keeps the full pictures in their current places, which is probably how `place` treats the offset as the anchor's position. That needs a check. The bar should still sit centred inside the 304-wide background. The vertical anchor stays at 0.5, so the heights should not move. A test should pin down each member's anchorPoint and x offset. It should also check that the full-width bar keeps its centred margins inside the background.